When a window is made topmost, the pop-ups it owns can end up covered. This happens when another window is activated or raised: the topmost window stays on top, but its owned windows fall behind the newly raised one. Owned windows of a topmost window should stay above non-topmost windows, the same as their owner, so that dialogs and pop-ups of always-on-top windows remain visible.

Right now restack_topmost walks creation_order. For each visible top-level window with WS_EX_TOPMOST, it calls x11_window_raise on that window's xid alone. raise_tree already handles ownership: it raises a window and then, for each visible window owned by it, recurses, so owned windows end up above their owner. Because restack_topmost bypasses that, the topmost owner gets raised above everything, including its own pop-ups, and the owned pop-up can be covered after another window is brought to the top. The fix is to have restack_topmost call raise_tree(w, 0) for each topmost window. restack_topmost then has to come after raise_tree in the file. I should check whether raise_tree calls restack_topmost at its end, since its comment says it also raises the topmost band; if so, the two now recurse into each other and that needs a guard. The depth argument is probably there for that, but I still need to confirm it.

A test should put an owner, an owned pop-up, and another window over the same point. It then checks WindowFromPoint in several steps. Activating the owner should put the owned pop-up on top. After the owner is made HWND_TOPMOST and the other window is raised, the owned pop-up should still be on top. After HWND_NOTOPMOST and another raise, the other window should be on top. Destroying the owner should also destroy the owned window.